Right now the game list gets its icons through the same blocking fetch it uses for the catalogue, one after another, on the UI thread. If one icon server is slow or stalled, the first drawing waits and every other icon waits behind it. The icons should instead be fetched in the background while the window runs. Each should appear as soon as it arrives, and closing the game area should cleanly finish any icon fetches still running.

Today GamesWiring carries a single web::Fetch. The comment on it says it serves both the catalogue and the icons, and m_catalogue is built with that fetch, so icon downloads run in place on the UI thread. One stalled server therefore holds up the list. I want an optional separate icon fetch in the wiring, done by an icon loader on worker threads. When it is not given, the catalogue keeps fetching icons through `fetch` as before, so existing callers and tests still work. The workers cannot touch the catalogue or the widget directly. They post results to a plain QObject inbox that lives on the UI thread. There the result is stored in the catalogue, and the list redraws that icon only if the list widget still exists. I track the list with a QPointer so that a list destroyed with its page is not dereferenced.

Destruction order is the subtle part. The loader must be declared last so it is destroyed first. That way its workers are joined before the inbox, the list pointer and the catalogue go away. The destructor should also swap the catalogue's requester for a no-op before resetting the loader, because the canvas can draw once more after the area is gone. A test should stall one icon server. It should check that the first drawing and the other icons arrive anyway, and that closing the area joins the workers.